Formatting dates and times to text is a hot path when generating SQL. Zero-padding each field currently goes through general-purpose formatting, even though nearly every call pads a two-digit component or a four-digit year. These common cases should be faster, and the output must stay identical.

PutPadded writes a value as "%0*d" into the TDateText buffer. Values below 0 or above 999999 go to snprintf. The rest of the function handles other values in some way I still need to check. It runs for every month, day, hour, minute, second and year of every formatted date, so per-call overhead adds up. Width 2 with a value in 0..99 and width 4 with a value in 0..9999 cover almost every call. Each of these can write its digits straight into buf by division and modulo and bump len, with no loop and no width handling. I keep them as early returns ahead of the existing branches and do not change the general code, so unusual widths, negative values and out-of-range values behave as before.

A test should compare the fast paths with snprintf at their edges: 0, 9, 10 and 99 at width 2, 0, 5, 999 and 9999 at width 4. It should also check that 100 at width 2 and 10000 at width 4 still produce their full digits. Separately, IsEmptyDate gets a cheap length check so that long timestamps skip the chain of string compares.